The brace initializer that `mix` returns in the clip-vertex code has ragged column alignment: the third row's wider entries no longer line up under the first two rows. The wanted outcome is columns aligned consistently across all three rows, so the code reads cleanly and passes the formatter.

Right now `mix` builds a `ClipVertex` by linearly interpolating each of the eleven fields (x, y, z, r, g, b, ooz, a, oow, sow, tow) with the local lambda `m`. The values are spread over three rows of four, four and three. The first two rows are padded for short names like `m(p.x, q.x)`, but the third row holds the longer `m(p.oow, q.oow)`, `m(p.sow, q.sow)` and `m(p.tow, q.tow)`. So the columns drift, and the alignment the formatter wants is not what is in the file.

The fix is whitespace only. I pad the first two rows so each column is as wide as the widest entry under it, matching the third row. I leave the field order, the lambda and the arithmetic alone, so behaviour cannot change. No test is needed beyond the existing build. The check that matters is that the formatter reports the file as clean afterwards. Other files may get the same reformatting, but that would probably be a similar whitespace pass and needs its own look.